A recording run fed from a live pipe, whether standard input or a named pipe, only brings its journal up to date as bytes arrive. When the line is slow or goes quiet, the journal falls behind and a crash loses rows. It should be written on real time, about as often as for a device. A journal that holds only damage should not block a new run.

Today HeadlessRecorder only has realTimePassed to drive its journal, and that call also ticks the sampling timer once a second. A run timed by the line does its sampling on the line clock, so it cannot use that call. Its journal is therefore touched only when readings are offered, which means a quiet pipe leaves the journal stale. I'm adding timePassed(now), which calls only syncJournalIfDue and leaves the sampler alone. The pipe reader can then call it on every wake of its poll loop, even when no bytes came in. I'm also adding a journalSyncs_ counter with an accessor, so a test can count how often the journal was written.

The test should check two things. A fast capture fed in many chunks must not write the journal once per chunk. A pause longer than the interval must bring one more write. There is a second part: startJournal currently refuses a journal that holds unwritten earlier rows. A journal holding only damage should instead be kept aside, with a note on warnings, and a fresh one claimed. I'm updating that comment now, and the logic in the source file still needs the matching change.